The camera focal length we derive from a host camera is wrong whenever the effect's layer does not start at composition time zero, or is stretched. We read the zoom at the layer's own time, but the camera lives in composition time. The zoom should be sampled at the composition moment where the frame actually shows, matching how the tracker camera inputs and exports read camera values.

Right now `sourceFocalLength` turns the effect's current layer frame into an `ae::LayerTime` with `ae::LayerTime::fromFrame` and passes that to the camera's `zoom`. The camera is a separate layer. A time local to the effect's layer only matches the camera's timeline when the layer sits at the comp origin with no stretch. Once the layer is offset in the comp, the zoom is sampled at the wrong moment, and the focal length drifts from what the user sees.

I'm switching to the shared composition-time helper, `compTimeOfFrame` from `../utils/CompositionTime.h`. It takes the layer and the raw frame value, which is `currentLayerFrame().value`. The tracker camera input's projection and view, and the track and surface-point exports, are moving to the same helper, so all camera reads agree. Adding a local conversion here would risk the call sites drifting apart. The result still multiplies `zoom` by `film` and divides by `compWidth`.

A test should use a layer with a nonzero start offset and a camera whose zoom is keyframed. It should check that the focal length equals the zoom at the composition time of that frame, not at the layer-local time.